The window layer can't run timers per window, and it can't turn a screen position into a window's client coordinates. Skin buttons need timers to auto-repeat while held. The dialog needs the coordinate conversion to place right-click menus and wheel input at the right spot.

The window handle struct today holds the backend pointer, the message queue and its lock, and nothing for timers. The header offers capture, focus and paint helpers but no way to map a screen point from WM_CONTEXTMENU or WM_MOUSEWHEEL, which both carry screen coordinates, into client space. Skin buttons are about to call SetTimer and KillTimer on their parent's handle to repeat a held press, so each window needs somewhere to keep its timers. I'll store a small vector of entries, each with an id, a period and the tick count it falls due. They are only touched on the window's own thread, so unlike the queue they need no lock.

ScreenToClient goes in the header next to the focus helpers. Its body should reject a null point or a dead handle, then ask the backend, whose default treats the client area as sitting at the screen origin. Adding the vector means pulling in <vector>.

Tests should pin down three things. Re-arming a timer with the same id should replace the old entry rather than add a second one. KillTimer should remove the entry. ScreenToClient on an invalid handle should return FALSE.